The HQ core runs inside hosts that leave the SSE floating-point state however they like. One host may set flush-to-zero, denormals-are-zero or a directed rounding mode. Another may leave flags raised or unmask the invalid-operation and divide-by-zero exceptions. Nothing checks what the core does in these cases today. We want every kernel, at every Quality, to give the same output bits as under the default mode and to hand back the host's MXCSR unchanged. No kernel should trap on lanes whose results it throws away. Quiet blocks that stay below the knee should not pay for logarithms or divisions.

The existing tests cover the core as a format drives it: controls in real units, any block size, in-place buffers. They also check that the vector kernel differs from the scalar one where expected. All of them run in whatever MXCSR the test process starts with. So none of them says anything about a host that leaves flush-to-zero, denormals-are-zero or round-down set, or that unmasks exceptions. A plug-in meets exactly those conditions in the field, and a wrong answer there is either silently different audio or a host killed by SIGFPE.

The vector kernels compute full lanes even where only some results are kept. A 0/0 or x/0 in a discarded lane costs nothing while exceptions are masked, but it traps once the host unmasks them. I want a parameterised suite over every (kernel, Quality) pair, skipping kernels the processor lacks. The first test calls HqChannelPath::run directly, the way the core calls it, without the core's own environment. It sets the invalid and divide-by-zero masks off and clears the flags. It runs once under the usual host mode and once under hqFloatMode(), so a trap in either mode kills the run, and the flag check afterwards reports which setting was involved. The curves cover a knee of 0 and of 1, hardness 1, and a knee of 0.2 with hardness 0.999. The signal strings together silence, DC below and above the knee, noise near 1e-38 (partly subnormal), a full-scale sine and ±1e30 spikes, because each of these probably reaches a different branch.

The second test goes through the public processor, makeHq and process. It pins the kernel with hqPinKernel around construction and renders a 7 kHz tone decaying to 1e-40 against noise at three levels. The controls change per block, and the Quality is switched away and back at block 8. It checks after every call that MXCSR is still the host's value. Then it compares the output bit for bit with the render under 0x1f80. I compare bits rather than values because a flushed subnormal or a rounding change is exactly the small difference a tolerance would hide. If the core does not already set its own mode and restore the host's on every path, this test will show it, and the fix belongs in the core, not in the test.

The third test is about cost, and I count instead of time it. The kernel set's adaa appears to return a count of the general-path work. A quiet block at 0.01 and an all-zero block should both give zero, with one fixed curve and with a gliding one. Adding a single 0.75 sample must give a positive count, so the counter is seen to work. 1x runs the plain curve without anti-aliasing, so that row is skipped. The scratch buffer is sized to three times the oversampled piece plus one, and the input and output arrays are sized from hqOversampling(quality).

Rather than spreading checks across separate single-kernel tests, I use one parameterised fixture. This keeps every pair named in the output, such as a kernel name plus "_q" and the Quality name, so a failure points at a specific kernel and Quality. The tests need hq_float_environment.h and hq_oversampling.h, plus xmmintrin.h for _mm_getcsr and _mm_setcsr, and <bit> for bit_cast.

The same guarantee should hold at the LV2 boundary. So the LV2 plug-in test gets a matching check: varied block lengths and several MXCSR values, including unmasked exceptions, with the output equal to the default mode's and the host's register unchanged after every run.